The device page source and the profile-switch benchmark no longer follow the project's formatting rules. One include sits out of alphabetical order, and a few boolean expressions run past the column limit. The formatter check should pass again without any change in behaviour.

In the device page, the include of "store/xmldocumentprefetch.h" sits between the hid headers and "mouse/dmouseviews.h". That breaks the sorted include block. Its proper place is after "store/safefile.h" and before "store/xmlinterface.h". Also in switchLinkProfile, the const bool shown initialisation sits on one line that is too long. The benchmark's final check in BM_ProfileSwitchKey has the same problem: its three-way condition is a single overlong line. I am fixing these by hand, as the formatter would lay them out, and not rewriting any logic. So the long initialiser breaks before the "=", and the benchmark condition breaks before a leading "||".

Nothing changes in meaning. The shown expression keeps the same three operands. The benchmark condition keeps the same terms and the same order of evaluation. Moving a header inside a sorted block should not matter, as long as xmldocumentprefetch.h includes what it needs itself, which is worth a quick check. No new test is needed. A clean build, the formatter check, and an unchanged benchmark result are enough to confirm it.